When the battle drains its queued dispatches, the screen's last-row selection is not handled once per drain: a drain that shows many dispatches should select the last row once, and a drain that shows nothing should select nothing at all. Separately, every place that holds the battle mutex, in the battle code and across the tests, spells out the standard lock type by hand. That makes changing how the battle lock is taken a sweep through every file. One way of locking is wanted everywhere.

Today `Battle::UpdateGameMessages` takes the first message and loops while it is non-empty, calling `m_screen.ShowDispatch` for each and yielding to the scheduler between them. The screen has no sign that a drain has ended, so any "select the last row" work can only follow each dispatch. I want the loop to tell the screen once, after the last dispatch. If the very first message is empty, it should return early so the screen hears nothing. The test screen then needs a counter of drains. The threaded dispatch test should pin this down: one drain after the hundred game and window messages, and a count of 3 after the later calls, so that a drain that shows nothing adds nothing.

For locking, every site writes `std::lock_guard<std::mutex>` or, in the map fixtures, the deduced `std::lock_guard`. This ties each `std::lock_guard<std::mutex>` caller to the exact mutex type behind `BattleMutex()`. I would rather have a single project-wide lock type that callers name, so that any later change to the battle mutex happens in one place. Leaving the deduced form alone would keep the tests compiling, but they would not follow the same spelling.

So each lock site moves to the shared type. That covers the `Battle` constructor, `Initialize`, `CheckForNewUnits`, `CheckForNewOrders`, `CheckForDayChange` and `CreateUnits`, plus every fixture and test that holds the mutex while reading units. In this arrivals test file that is only a respelling, and the scopes and assertions stay as they are. I still need to check that the new type really locks the same mutex for the whole scope, as the guard did.